The deploy_test_ec2 entry point `run` has grown into one long function. It checks the backup folder and `--tag_resource`, sets up the workflow account's S3 and SSM clients (assuming `--workflow_account_role` when given, and fetching the key from SSM), deploys, and uploads the log. That makes it hard to read, and the individual checks are hard to test on their own. I want `run` to read as a short sequence of named steps. Every message, exit status, ordering and AWS call must stay exactly as it is today, so users notice no change.

Today `run` does everything inline. It rejects a `backup_folder` that starts with "/" or ".", or that has a ".." path segment, and returns 1 before `initLogLocation` creates anything. It logs the command options. It rejects a `--tag_resource` with an odd number of fields (logged with `info`) or one that sets a Name key (logged with `error`). Outside revert, it builds the workflow session and clients. After deploying, it uploads the opened log file when `--s3_bucket` is given and no interrupt came. A failed upload only logs an error and records a failure in `AppExitStatus`.

Each of these blocks is self-contained, so I am pulling them into helpers. `backupFolderIsUsable` and `tagResourceIsUsable` return a bool and do their own logging, and `run` turns a false into return 1. The order has to be kept. The folder check runs before `initLogLocation` and `logCommandOptions`, and the tag check runs after them, so its message still lands in the log file. I keep the odd-count message at `info` and the Name message at `error` as they are. Changing the levels would be a behaviour change, and this refactor should not carry one.

The workflow setup is the largest block. It produces three things that later code uses: the S3 client, the SSM client and the session. The session has to outlive the clients, so I am bundling them in a small `WorkflowClients` struct rather than passing out-parameters. Picking the account number and region gets its own function, `workflowAccount`. It uses the second and third comma fields of `--workflow_account_role` when there are at least three, and otherwise the instance metadata. The role ARN, the "- Use role ... for SSM access" line, the regional SSM client and the conditional `getPemKeyFromSSM` call all stay in `workflowClients`, in the same order. Without the role option, the session comes from the profile and only S3 is created. In revert mode the struct stays default, so its S3 client is null, just as the local `s3_client` was before.

I considered letting the helpers hold the deploy session too. But the deploy session does not depend on revert, and it is created after the workflow one. Keeping it in `run` preserves the order in which sessions are built and roles assumed.

`s3_client` now starts as `workflow.s3` just after the deploy clients are made. The existing reassignment to the deploy session's S3 when `--s3_bucket` is given stays as it is. The upload moves into `uploadLog`, which takes the raw client pointer and the bucket. It keeps the "no log file was written" error and the `recordFailure("log upload failed")`. The interrupt and bucket check stays in `run`, so the helper only does the upload.

Tests should pin down the folder rule at its edges. A leading "/" or "." fails. A ".." segment fails whether it comes first, in the middle or last. A name that merely contains dots, like "a..b", and the empty string both pass. For tags, an odd field count fails, a Name key in a key position fails, and a well-formed list passes. For `workflowAccount`, three fields are taken as given and fewer fall back to metadata. For the upload, a missing log file or a failed upload must leave `run` returning the failure status instead of throwing. An existing end-to-end test of `run` should still pass unchanged.